The live-server settings validation messages for a bad address or port are hard-coded French strings. Users running the app in another language still see French. These errors should follow the app's interface language, like the rest of the translated UI.

Right now addressError and portError return literal French sentences. The address message points users to an IPv4 example or to 0.0.0.0. The port message asks for a number from 1 to 65535. Because these strings never pass through the translation layer, they stay French whatever locale is active. The web error pages in the site routes have the same problem, so I'm converting both together with the same translate call and a per-file context name.

I'll wrap each message in translate with a "LiveSettings" context and keep the French text as the source key. That way existing catalogues and the French behaviour stay intact. The conditions stay exactly as they are: "*" or a valid IPv4 passes, and the port must parse within 65535 and be at least 1. Only the returned text changes. The new strings probably need to be extracted into the translation files.

A test should check two things. Valid inputs still give an empty string. Invalid ones give the French text when no translation is loaded, and the translated text when one is.